The drive watcher and the fake disk service used in tests each keep their own copy of the UDisks2 D-Bus service name, object path and interface names. If one copy changes or gets a typo, the tests can stop exercising the real names. There should be one shared definition that both use.

Right now the watcher defines kService, kRoot, kObjectManager, kProperties, kBlock, kDrive and kFilesystem as file-local QStrings in an anonymous namespace. The test fake repeats all of them except kProperties. They match today, but nothing ties them together. A mismatch would let the fake register under a name the watcher never asks for, or the reverse, and the tests would no longer check the real path. I am moving these constants into a shared header, app/DiskServiceNames.h, inside a gui::udisks namespace. The watcher already lives in gui, so it can pull them in with `using namespace udisks`. The fake sits in testsupport and needs `using namespace gui::udisks`. Keeping the same k-prefixed names means none of the call sites change.

The header probably needs inline or const definitions that are safe to include from several translation units. I need to confirm that kProperties still reaches every place in the watcher that uses it. The existing watcher tests against the fake should pass without changes, which shows both sides now read one source. kAskMs and the unmount timeout stay local to the watcher.